Brief records are not handled well in a batch run today. A short record, one with only a control number and a title, appears to be dropped by the writer and rejected, although it has real content to convert. A record with no fields at all goes the other way: it is counted as written, and all it leaves in the output is a bare separator, which is not a record. Brief records should be converted and written with their own leader. A record with nothing to write should be rejected, with a reason that says why, and copied byte for byte to the rejects file.

At present the batch decides a record's fate by what the writer hands back. A small record with 001, 005, 200 and 210 gets nothing from the writer, so it is counted as failed and copied to the rejects file. A record with no fields is treated as "the empty record it is": it counts as written, and the output file ends up holding only "\r\n". That gets both cases wrong. A record with a title is worth writing. An empty "written" record gives an output that any reader, or a check that every written record is whole and well formed, will refuse. Rejection also depends on an empty writer result instead of a deliberate check, so the reason given cannot tell the user anything useful.

I want the batch to decide up front, from the record's content, whether there is anything to write. A record with no fields fails with "the record has no fields". A record whose only fields are 001 and 005 fails with "the record has no field to write besides 001 and 005", because those alone carry no content. Anything else, however brief, goes through the writer and out with its own leader. A leader such as "cam2" at positions 5–8 must survive rather than be replaced by a default. Failures should still be copied to the rejects file byte for byte, in input order. The writer probably needs a look to see why it yields nothing for short records now.

The test should feed three records: a brief one with 001 and a Chinese 200 and its leader set to "cam2", one with only 001 and 005, and the empty one. I expect written 1 and failed 2, the two reasons in order, and the rejects file equal to the last two records with their CR LF. The output should parse into exactly one record whose leader keeps "cam2" and whose 200 carries the romanisation "|Ashu".